The comment above decode_row_in_batches describes its failure results as raw numbers (-8 and -2) rather than by their status names, so readers must look up what the numbers mean. Its wording on the end-of-data case is also unclear. In the same function, one branch packs two assignments into one statement with the comma operator. The comment should name the statuses and read clearly, and that branch should be easier to read. Behaviour must not change.

The function returns a JpegStatus. Its comment says a failed MCU decode gives -8 and running out of data gives -2. The code itself uses the named JpegDataError on the slow path, where data_ended has kOutOfData set and decode_mcu is called directly. So the comment should use JpegDataError and JpegEofError in place of the numbers. That keeps it correct if the enum values ever move. I'm inferring that -2 corresponds to JpegEofError from the comment's meaning, so I should check it against the enum before committing. I'll also reword "the data end is the last" to "the data end is the last written", which is what it seems to mean.

In the same branch, "decoded = 0, failure = JpegDataError" under a single-statement if is easy to misread as only the first assignment being conditional. Splitting it into a braced block with two statements keeps the meaning exactly. The batch-decoder path is left untouched. Nothing else depends on this, and behaviour is unchanged, so existing decode tests for corrupt and truncated input should still pass without new ones.